The host apply driver (100) refuses to start when the apply package is configured, either at the transaction's audit entry or before every change. Setup fails with a fatal error saying the host driver runs without the apply package. Users who rely on the apply package to pass session audit details, the SCN, the xid and the time to the target cannot move to the host driver. The host driver should accept both apply-package options. The package should run on the applier's host connection with the same block and the same values the session-layer driver uses. Only LOB locators and session threads should still be refused.

Today `set_apply_pkg_OCI` names the transaction through `set_transaction_name(a, s)` and binds up to fourteen values on the OCI session `s`. That session is the only place it can run. `process_tran_control` calls it with `session_of(a)` at the audit entry. In `process_SQL_host` nothing calls it, because the parameter setup rejects `do_apply_pkg_audit` and `do_apply_pkg_always` under the host driver. The limit comes from the apply package being written against the OCI handles. Nothing in the host path needs it to be that way.

I will keep one function and branch inside it after the values are built. One option would be a second, host-only function. But the array work is shared: the audit texts, `values[10..13]` and the `present` flags. Branching after that work keeps both drivers binding the same things. With `host_driver(a)` the function names the transaction with `set_transaction_name_host`. It then builds two arrays: the bind names, which are `NAMES[i]` with the leading colon dropped, and the values. A value whose `present` flag is false goes in as an empty item, so the host can bind it as NULL. The function calls a new host entry point, `execute_PLSQL_apply_pkg`, passing the applier's host connection, the same `TEXT` block and both arrays, and returns early. The OCI path keeps its `set_transaction_name(a, s)` call, now placed after the branch.

For the call sites: the audit entry in `process_tran_control` should pass `nullptr` instead of `session_of(a)` when the host driver is on. A host applier probably has no OCI session to give, and the host branch never uses `s`. In `process_SQL_host` I add the per-change call when `do_apply_pkg_always` is set. It goes after the savepoint bookkeeping and before `execute_SQL_host`, and passes `set_SCN` true with the LCR's `scn_num` and `dtime_num` and an empty conflict error. The only caller of `set_apply_pkg_OCI` that passes a conflict error stays as it is. In the parameter setup, the refusal drops the two package options and its message changes to mention only LOB locators and session threads. The driver test that expects those two options to be refused loses its two cases.

Edge cases: values 10 to 13 are often empty. The SCN and time are absent at the audit entry, and the conflict error is absent before a change, so those must reach the host as undefined rather than as empty strings. The test journal should show only the names that were set. Naming the transaction before the package is the same order the OCI path uses, so the package runs inside the named transaction.

The test enables both options and feeds an audit entry with an OS program name, then one insert and a commit. It checks the order in the journal: connect, name, the audit-time package with `audit_osprog` and the xid, then the per-change package adding the SCN and dtime, then the exec. It checks that the host's fake receives exactly two `execute_PLSQL_apply_pkg` calls, and that the text starts with the package's `sid` assignment. The journal recorder needs a case for the new host call that prints the name=value pairs.